In the people editor, the Contacts lookup switch is a checkbox with its title beside it. It should match the program's other toggles: a button that stays pressed while the setting is on. It must still report clicks and follow the on/off state it is given.

Today TextEditorPanel builds switchButton_ as a QCheckBox. It hooks QCheckBox::clicked to switchDidClick. showSwitch sets the checked state and the text under a QSignalBlocker, so showing the state never echoes back as a click. I want the switch to be the program's own ZVButton, made checkable. The panel code then changes in four places: the member type and forward declaration in the header, the constructor, which builds a checkable ZVButton, the connect call, which moves to QPushButton::clicked, and showSwitch, which uses setTitle instead of setText. The QCheckBox include goes away and Buttons.h comes in.

The existing test ContactsSwitchSendsAndFollowsTheState looks the switch up by object name as a generic button and checks text() and isChecked(). It should now cast to ZVButton and assert that the cast succeeds. That pins the widget's type as well as its behaviour. The rest of the test still covers the title, the clicks that get sent, and the checked state following showSwitch.